The bench's side-by-side loop rates are misleading. Every timed run starts from a freshly filled population, so it mostly measures the first generations, which are cheaper than the ones the optimiser spends its life in. It also compares only the two evaluators inside one loop, while the optimiser now differs from a plain generation loop in how it selects survivors too. I want the comparison to pit the optimiser's own loop against the plain reference loop, timed where a generation costs what it keeps costing. The ratio should still resist a machine whose speed drifts between rounds.

Today `Loop` resets the global generator to state 1 in its constructor, fills a population, and on each `Generation` mutates, scores every candidate with either `BeamTracer` or the reference evaluator, and then calls `SelectSurvivors`. `LoopRate` builds a new `Loop` for every call. `CompareLoops` alternates seven rounds of 0.15 s each and takes the median of the per-round ratios. So every sample begins at generation zero, and each 0.15 s slice covers only the start of a run. Early on fewer rays reach the mirror, so a generation is cheaper than it later becomes. The rates are flattering, and the ratio describes a phase the optimiser soon leaves.

The comparison also leaves out part of what the optimiser does differently. Both sides share `SelectSurvivors`, so the ratio shows only the tracer's gain. The optimiser copies only the rays it must when it replaces a candidate. The honest baseline is the plain loop: the reference evaluator plus `ReplaceWorstWithBest` called `kReplacementsPerGeneration` times, with every copy whole. I am relying on `ReplaceWorstWithBest` being callable from here with that meaning, and I should confirm that.

The fix is to keep one loop of each kind alive for the whole comparison. `LoopRate` should take the loop by reference and continue it from wherever it stands. `CompareLoops` builds both loops once, runs each through 1500 untimed generations, and then alternates timed rounds as before. Alternation still matters on a drifting virtual machine. A single long warm-up followed by two back-to-back timings would bring back the problem the per-round ratio exists to avoid.

Keeping two loops alive and interleaving them breaks the generator's determinism. The generator is global, so each loop's mutations would depend on how many draws the other loop made in between, and that depends on timing. The two loops would then drift onto different populations and no longer do comparable work. I'll give each loop its own saved state, starting at 1, set it before `MutatePopulation`, and read it back with `RandomState()` afterwards. That way each loop draws as if it ran alone. I'm dropping the `SetRandomState(1)` in the constructor. This assumes `FillPopulation` doesn't draw from the generator, which I need to check. I also need to check that `RandomState()` returns something that fits in the `std::uint32_t` I store.

Both loops are meant to leave the same vertices, scores and best candidate after each generation. That claim holds only if `SelectSurvivors` matches repeated `ReplaceWorstWithBest` on the fields that matter, and if the tracer's scores match the reference's closely enough that selection makes the same choices. The rates stay per second of this thread's processor time, and each sample still runs for at least the given time. Reporting continues through `Median` of the reference rates, the fast rates and the ratios. The header comment should describe the plain loop against the optimiser's loop, not one loop with two evaluators.

A test should pin down the equivalence this bench now depends on. Run both kinds of loop from the same start for a good number of generations, past the cheap early phase. Then check that the candidates' vertices, scores and the best score agree, including when the two loops' generations are interleaved. That also checks that saving and restoring the generator state really isolates them.